The line page and report keep reading whatever database file the server opened at start. If that file is replaced, for example by restoring a copy, the page only reports an error and keeps showing the old data until `line serve` is restarted. A connection held open across a writer's close may also miss records that writer just committed. I want every query to read the file the path names at that moment. A restored database should show up without a restart, and a removed one should give a clear error. The page should still notice new records within its poll interval.

Today `CLineFigures::Open` opens one read-only SQLite connection and keeps it in `m_pDb` until the destructor closes it. `Figures`, `Stations` and `FindUnits` all run on that connection. Change detection rests on two things. `DataVersion` runs `PRAGMA data_version` on the same handle. `FileReplaced` compares the path's current device and inode with those recorded at open. The page's `Watch` polls both. `BoardJson` then tells the user the file was removed or replaced and that they must start `line serve` again.

The trouble is the long-lived handle. If a writer is the last connection to close, it folds its write-ahead log into the file. A reader that kept its connection open across that may not see what the writer wrote. A file renamed into place is worse: the old handle stays on the old inode, so a restored copy is never read. At best we print an error asking for a restart.

I could reopen when `FileReplaced` turns true, but that leaves the missed-commit case untouched. So I'll open a fresh read-only connection for each query instead. A small RAII class, `CConnection`, will hold it. The constructor opens with `SQLITE_OPEN_READONLY`, sets the 2000 ms busy timeout, and runs the `unit_records` probe. It records readiness behind an explicit bool conversion, and the destructor closes the handle. Each query method builds one under the mutex and returns false with the constructor's error if it isn't ready. `Open` then only stores the path and builds a connection once, so a missing or foreign file is still reported at startup. The read-only flag should still mean nothing gets created. The member handle, the inode fields, `OpenLocked`, `FileReplaced` and the destructor all go.

Change detection can no longer use `data_version`, because that pragma needs a connection that stays open. I'll replace `DataVersion` with `Changes`, which returns a `Stamp`. The stamp holds the modification time (seconds and nanoseconds) and the size of the database file and of its `-wal` file. A file that fails to stat leaves its tuple zeroed. A commit probably shows in the log and a checkpoint in the main file, and removal or a rename into place changes the stamp too. It costs two stat calls per poll, which fits the cheap-polling intent. `Watch` compares stamps with `==` and drops the replaced flag. `m_bFileReplaced` and the replaced message in `BoardJson` go, since the page now simply shows the current file or the query's open error.

On error text: without the upfront `stat`, a missing file now fails inside `sqlite3_open_v2`. The message therefore comes from `sqlite3_errmsg` on the handle rather than `strerror`, and it still begins "cannot open the database " plus the path. Opening on every query costs a little per request, but these queries run per page load or report, not in tight loops.

The test replacing `AFileRemovedOrPutInThePlaceOfTheOpenOneIsNoticed` should pin down the new behaviour. It builds a second database with one record from bench-7 and renames it over the path. It then expects the stamp to differ, and `Figures` to return exactly that one station with one pass. After removing the file, `Figures` should fail with the "cannot open the database <path>" message. There is one fixture pitfall. SQLite tracks open files by inode, and a new file can reuse an inode. So the fixture should delete the files only after `m_figures` is destroyed. I'll move the path and cleanup into a member declared before `m_figures`, so its destructor runs after it.